The warehouse stock list always reads from 仓库商品明细, so a shop's stock (kept in 产品明细) can't be listed with the same statement. A shop needs the same "rows with stock, optionally of one category" listing over its own table. Existing warehouse callers must keep working unchanged.

Right now warehouseStockStatement hard-codes 仓库商品明细 in both branches. With no category it selects rows where 数量<>0. With a category it adds the category's bound SQL before " AND 数量<>0" and passes the category's params through. The shop side keeps its stock in 产品明细 and wants exactly this filtering, so copying the function per table would mean two strings that can drift apart. I'll pass the table name in as a second parameter and build the "SELECT * FROM … WHERE " prefix once. Both branches then append either the bare 数量<>0 condition or the category condition plus it. The params handling stays as it is.

In the header, the new parameter defaults to WarehouseStockTable, placed after the already-defaulted category argument. That way every existing call keeps producing the same 仓库商品明细 statement, and only the shop caller needs to pass 产品明细. I should check that WarehouseStockTable is declared before that declaration. The table name is concatenated into the SQL rather than bound, since an identifier can't be a bound parameter. So callers should pass only known table constants. A test should pin the exact SQL and params for both tables, with and without a category.